The results-grid test saves its screenshot to a fixed path under /tmp. Test runs should not drop files in a shared system folder, where parallel or repeated runs can collide and leave clutter. Screenshots should instead go to a location the test support decides, alongside other test output.

Right now TtsBaseGridTest's OnlyTheCellsDrawnAreRead grabs the grid, converts it to a QImage and saves it straight to "/tmp/results-grid.png". The select-lexicons dialog test does the same with "/tmp/select-lexicons.png". This is part of a wider cleanup where tests stop leaving things behind. The window test program now owns its ScopedAppPaths through a unique_ptr that a gtest environment resets at teardown. The reference lexicon is now held in a unique_ptr. The death-test child removes its own folder before calling exit.

Instead of inventing a per-test temp folder here, I route both screenshots through one helper, ScreenshotPath, from support/Screenshots.h. That keeps the policy for where screenshots land in a single place. The grid test only needs the include and the changed save call. The pixel and read-count assertions stay as they are. I still need to make sure ScreenshotPath returns something QImage::save accepts, such as a QString. Its output folder should exist before the save, because a failed save is silent here and would not fail the test.